In 澜单 playback the player still wires up a strip of item thumbnails under the lower bar, with a list button that folds and unfolds it and a cell per item marking the one playing. That strip is no longer wanted. A 澜单 overlay should keep only its previous and next buttons and start with the strip folded away for good. The player should stop feeding thumbnails and titles to a strip nobody opens, and no longer log "PlayListButton_Click". Opening, hiding, and moving through a 澜单 must work as before.

Today the controller also acts as a SwivelTableViewDelegate. In connectOverlayActions, when the overlay is a KRMPlayVideoListView, it wires playLastBtn, playNextBtn and videoListBtn; the last goes to clickPlayListBtn. That handler logs "PlayListButton_Click", cancels the pending hide, calls rotateListBtn to fold or unfold the strip, and re-arms the hide for 5 seconds. setpPlayVideoListView makes the controller the strip's delegate, scrolls it to currentPlay_ times kStripColumn, reloads it, and then calls flodListBtn. The three delegate methods report playListUrlAry.size() as the cell count, build a PlayMvListCell per rect, and fill each cell. Filling means the thumbnail from "thumbnailPic" with a loading wheel handed to mvObjManager, the title, and a marker shown only on the row equal to currentPlay_. hidThePlayView also calls flodListBtnAnimation so an open strip tucks away with the bars.

Since the strip is going, I want to drop the whole strip path from the controller rather than hide it. One cheaper option is to return zero cells. Another is to leave the delegate in place and never unfold. Either would leave dead wiring, a cell class include and a base class behind for no behaviour. So I'll remove the SwivelTableViewDelegate base and its three overrides, clickPlayListBtn, the videoListBtn target, kStripColumn, and the PlayMvListCell include. The header drops its ui/SwivelTableView.h include and the matching declarations.

I'll still call overlay.flodListBtn() during setup so the overlay starts with its strip folded under the lower bar. I'll add a short comment saying so. Once nothing can unfold the strip, hidThePlayView has nothing to fold, so the flodListBtnAnimation call goes. The definition view still hides there as before. The previous and next wiring stays untouched. playListUrlAry, itemAt and currentPlay_ are probably still used by those buttons and by play-mode handling, so they stay. That needs a quick check before anything else is dropped.

Other places need a look. videoListBtn still exists on the overlay. With no target it becomes a dead button, so KRMPlayVideoListView should probably hide or remove it. Its columTableView, rotateListBtn and flodListBtnAnimation may now be unused too. Any other code that set the controller as a strip delegate or relied on the "PlayListButton_Click" event should be checked.

A test should cover several things. Opening a 澜单 shows the overlay with the strip folded. Previous and next still move currentPlay_ and start the right item. Tapping where the list button was neither unfolds anything nor logs the old event. Hiding and re-showing the overlay, animated or not, works for both 澜单 and plain playback. That includes the early return when the view isn't current or videoView is missing. The build should confirm nothing else still overrides or calls the removed delegate methods.